The fake bus used in tests cannot simulate several things that tests of bus-consuming code now need. It cannot make Publish or PublishToTopic throw, so nobody can check that callers survive a bus that breaks its contract. Users must call the new switch ThrowOnPublish by that name. Tests also cannot tell whether the caller copied the message before publishing it. They cannot inject a received message exactly as it is, including one with a null payload that failed to decode. And they cannot get hold of a registered channel by name to inspect it directly.

Today FakeBus::Publish and FakeBus::PublishToTopic each build a Publication by hand and then repeat the same block of code. Under mu_ it appends to publications_ and snapshots responder_ and publish_error_. After unlocking it notifies changed_, calls the responder, and returns Fail or Ok. I am adding a new failure mode, and a third copy of that block would be wrong, so I move the block into one private Record(Publication) that both entry points return through. The throw check goes inside Record, under the lock, before publications_.push_back. That way a throwing publish records nothing, which matches the header's promise. Throwing while lock_guard holds mu_ is fine because the guard unwinds. The text is stored as std::optional<std::string> publish_throw_, and nullopt turns the throw off again, like FailPublish.

To let tests see whether the caller copied the record, Publication gains a `given` pointer set to &message, the address the caller passed. It is only for comparing addresses. By the time a test reads it the object may be gone, so the header comment must say never to dereference it. Both entry points fill it.

The existing Receive(topic, message) parses the topic into an address, so it cannot hand over a Message whose payload is null. A new overload, Receive(Message), offers the message to fanout_ as it is. Fanout::Offer requires addr to be set, so I reject a null addr with "fake bus: message without address" instead of passing it on. Getting a channel by name needs a Fanout::Channel accessor that looks up subscribers_ under subscribers_mux_ and returns null when the name is unknown. FakeBus::Channel forwards to it. Tests should pin down four things: a throw leaves Publications() empty and skips the responder, `given` equals the caller's address, Receive with no address fails and delivers nothing, and Channel returns null for unknown names.